The figures table reports signalised lane heads that stood longer than two cycles, and the longest such standing, but it cannot say why a head stood. A head held by a queue from downstream looks the same as one passed over while other vehicles kept entering the very lane it needed next. That second case is what a lane-change wall that never resolves looks like, so it needs its own figure. Each row should also report, as a last column, the longest standing of such a passed-over head, with its link, trip and how many vehicles entered that lane meanwhile.

Today the probe walks every link each second and marks a vehicle as a lane head when it is first on its lane of a signalised approach, per `fvehlan`. It stamps `head_` when such a vehicle starts standing there, and `close_head` folds the standing into `heads` and `head_longest` once it stops being a standing head. Nothing records where the head wanted to go or what happened there. A head waiting on a full downstream lane and a head walled out of its exit while that exit lane fills from elsewhere give the same number. The lane-change work now under way exists to let walled vehicles in, so I want a figure that shows the second case directly.

The measure I settle on works per lane. I count every vehicle that enters each lane from another link, then compare the count over the head's standing for the lane the head is bound for. If the count rose, someone got into the head's target lane while it stood, so it was passed over rather than blocked. I need a global lane index, and `lanexch.lannum(l, k)` gives one. I put it in a helper that falls back to 0 outside 1..kMaxLanes, so `entries_` can be a flat vector of kMaxLanes + 1 where slot 0 is a harmless sink. The bound lane comes from the vehicle's next link, `nxtlnk(vid, 1)`, and what is probably its lane there, `vlan(vid, 2)`. Both are checked against `mlnum` and that link's `abs(nulans)`, and if either is out of range I fall back to 0, meaning none known.

The counting sits in the existing link-change branch. An entry counts only when the vehicle was already tracked (`entered_ >= 0`), so its first sighting is not an entry, and only when its lane `k` is within the link's lanes. That means reading `vlan(vid, 1)` before the branch rather than after it. When a head starts standing I store its bound lane and that lane's current count. In `close_head` the difference gives how many got in. I record it only when the bound lane is known, the difference is positive, and the standing beats the longest so far. I keep link, trip and the count alongside, the same way `head_longest` is kept. Computing the difference before the bound check is fine because slot 0 always exists.

I deliberately leave out the two-cycle threshold that `heads` uses. The longest passed-over standing is the interesting number even when it is short, and a separate column keeps the existing figures exactly as they are. A simpler idea is to check whether the head's own lane empties. But that cannot tell a head that is walled out from one that is queued behind others, which is the whole point.

Output has to follow. The format string gains a trailing "N (link L, trip T; M let in)" cell, the header gains a matching column description, and the alignment row gains one more right-aligned column. The row struct gains the four fields, and `bound_`, `entries_then_` and `entries_` are sized in the per-second pass next to the other per-trip vectors.

A test should drive a head standing at a signal with a known next link and lane. It should pin that the column reports the head, its link, trip and the count when other vehicles enter that lane during its standing, and that it stays 0 when none do or when the bound lane is unknown. Paired with the lane-choice tie-break, the column should shrink in scenarios where walled vehicles used to stand indefinitely.